The script interpreter test keeps its own hand-written copy of the recognition sample script. That copy can drift from the sample the shell actually offers users. The test should exercise the real sample, so that a broken shipped sample fails the test. Shell code that uses the samples must keep working.

Right now the interpreter test defines kRecognitionSample as a literal list. It is a #DO loop that does #RECOGNIZE on Yes, No and OTHER_WORDS, exits on Yes or No, asks "Repeat Please" otherwise, and has a trailing "Done" line. The shell has its own sample scripts, reachable through SampleScripts::Recognition() under shell/. A controller test should not reach into the shell layer, so the simplest fix is to move sample_scripts into controller/. The test can then take Recognition() and append "Done", so the existing cases still see a line after the loop.

Moving the header means both shell files that include shell/sample_scripts.h have to switch to controller/sample_scripts.h. Other includes, and any build file listings, probably need a check too. The test cases themselves stay as they are. They should still show that the loop repeats until Yes or No is heard and then runs "Done". If the real Recognition() differs from the old literal, for example in its wording, the expectations will need adjusting.